Reading a reply from the card over the serial link sometimes stops too early. Once the expected text (or anything past the command echo) has arrived, the first poll that finds no new bytes ends the read, so a reply that pauses briefly in the middle is cut short. This happens with USB serial adapters and modem links, and it makes a good card look broken. Replies should be read in full.

In ReceiveText the loop marks the reply complete when the expected string turns up, or, with no expected string, when more than the command's length has come back. It then stores completedAt from ProcessClockMs. On a later poll that brings no bytes, it breaks as soon as the clock has moved past that moment. With kPollIntervalMs at 2, any gap longer than about one poll after completion ends the read. USB serial adapters hand bytes over in bursts, and a modem adds latency, so the tail of a reply often arrives after such a gap and gets dropped. Making the poll interval longer would only move the same race to a different number and would slow every read. What I want is a quiet window measured from the last byte that arrived.

So I replace completedAt with lastByteAt and refresh it on every read that returns bytes, also after completion, so trailing bytes keep extending the wait. The loop stops only when the reply is complete and ProcessClockMs minus lastByteAt reaches a new class constant, kReplyQuietMs, set to 25 in the header so it clears the usual 16 ms burst. The overall deadline and the session-state check still bound the loop. I also fix the sleep comment, since one poll no longer decides where a reply ends. A test with a fake clock should deliver a reply in two bursts with a gap shorter than the window and check that the whole text is captured. It should check that the read stops once the window passes with nothing new, and that a timeout still ends a reply that never completes.